A few lines run past the project's line-length limit, including the probe-count computation in occupancy_first_enemy and some header comments nearby. They should fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In occupancy_first_enemy, the number of grid cells the search box covers inside the occupancy area is computed on one line. That line multiplies the three clipped extents, each floored at zero by imax, after a cast to long long. The result, probes, is compared with occ->entity_count to decide whether to fall back to occupancy_first_enemy_scan. The line is simply too long. I could pull each extent into its own local, but that adds names for no gain and risks moving the long long cast off the first factor. That cast is what keeps the product from overflowing int. So I only break the line after the assignment and leave the expression exactly as it is.

The header comments that overflow get the same treatment. The ones on the Occupancy fields first and count, and the one on entity_set_p1, need shorter wording. I should check that the shorter entity_set_p1 comment still describes accurately what it claims about which cell the moving unit occupies. Nothing here changes logic. A clean build plus a passing formatter or line-length check is the real test. The existing occupancy and nearest-enemy tests should pass unchanged.